Today a session accepts a reply from any address or port that sends one to its local port, provided the request ID matches. Request IDs also follow a predictable process-wide count. A session should only take answers that come from the agent it queried, and its request IDs should be hard to guess from outside.

Right now `SnmpSession::open` passes nullptr as the receive check to `snmp_sess_add_ex`. So the library hands over any datagram that reaches the session's socket, and the only thing tying it to our request is the request ID. `exchange` never sets `pdu->reqid`, which leaves the numbering to the library's one process-wide counter. A stray or unrelated packet with a matching ID can therefore be read as our answer.

I want both gaps closed. A check passed to `snmp_sess_add_ex` compares the sender's address and port with the transport's remote address, for v1, v2c and v3 alike, and it drops anything else unread so the request keeps waiting. I'm not matching the address inside `parseCommunityReply`, because v3 doesn't go through it.

Each `Handle` also gets its own counter, seeded from a random value in 1 .. 2^31 − 1 when it is created. `exchange` stamps the counter onto each PDU and then bumps it, wrapping from 0x7FFFFFFF back to 1 so the ID is never zero. The header needs declarations for the two helpers.

Tests should pin down three things. A reply from the right host but a different port is ignored, and the later real reply is still accepted. Successive requests in one session carry consecutive IDs. An ID at the top of the range is followed by 1.